The designer icon that stands in for a port-control component on a form only passes the port setting through to the component it wraps. Every other published setting a form stores for a port control, including its own options and those of its time-outs, should also reach the component when set on the icon. The component should also take the icon's object name as its own name. Without this, a form designed with non-default settings loads a port control that silently falls back to defaults, and code that looks the component up by name finds the wrong name.

Today the icon wraps a TPortControl, and setting "Port" on the icon visibly reaches the component. That is the only property the existing test checks, and I suspect the only one that is really forwarded. A form records many more published properties for a port control. Some belong to TPortControl itself. Others, the time-out settings, belong to the T1CommTimeouts object the component hands out through Timeout(). If the icon does not mirror these, a stored form loses them. The component's Name also has to follow the icon's objectName, because the icon is what the designer names.

I want the icon to expose the component's stored properties, and the time-out object's properties flattened onto it, and to forward each write. Two properties are excluded. "Name" is carried by the icon's object name. "Timeout" is the sub-object, not a value. Forwarding by hand, one property at a time, is what we have now, and it can drift. So I plan to drive the forwarding from the meta-objects of TPortControl and T1CommTimeouts, or at least mirror them fully, so that a newly published property cannot be forgotten. How the icon declares these properties still needs a look on the implementation side.

The test should not list names by hand either. It walks both static meta-objects from QObject's property count upward, which skips objectName, and collects every name except Name and Timeout. For each one it asserts the icon has the property and writes a value that differs from the current one. Strings get a port path and booleans are flipped. For an enum the test picks another enumerator key, and any other value gets a plain integer offset. It then reads the value back from whichever object owns it, the component if it has the property and otherwise the time-out object. Strings are compared as strings and everything else as ints, since enums may come back as different metatypes.

Edge cases: an enum with one key falls through to the integer offset. That is only safe if the setter accepts it, so it is worth watching. A separate test sets the icon's objectName to "PortControl1" and expects the component's Name() to match.